The window program, Kaprin, ignores --help and --version. On a station with no desktop it stops at the display check, so nobody can even ask which version is installed. It should answer both on standard output and exit. The help should list the same option words as kaprin-cli, so the two cannot drift apart.

The window also stays silent when the settings lock is held by another process or the port map has a problem. Both should appear as warnings.

Log-file failures are warned once per path and never again. The warning should come when writing starts failing and again when it recovers, with the number of records that were lost.

Today main copies the words after the program name into commandWords and goes straight to HasDisplay. That check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and without one of them the program prints its "no display" message and stops. So an info request never gets an answer on a headless machine. I will scan commandWords for --version or --help before the display check. Whichever comes first gets printed with printf, and main returns 0 without building QApplication or touching settings. I scan every word rather than only the first, because the program accepts up to three words and a user may type "-A --help". Neither option is a model word, so I answer without handing them to the model.

For the help text I want one source. kaprin-cli keeps its own copy of the -A, -C, -S/-D, -F=FILE and -E<n> lines inside kUsage. I will move those lines into a kCommandWordsHelp constant in command_line.h, next to kCmdMaxWords, and have both front ends splice it in. kUsage then has to become a std::string built by concatenation, so the CLI's fputs takes kUsage.c_str(). The window's usage line keeps the same bracketed form as the CLI's, without its [options]. The help also points to QT_QPA_PLATFORM=offscreen and to kaprin-cli, because that is what a user who reached --help from a terminal needs next.

The settings store and the serial component are gaining callbacks, onLockHeld and onMapProblem. Unless a front end assigns them, their problems go nowhere. In the window both go to windows.Warn with a full stop added. The CLI sends them to stderr with its "kaprin-cli:" prefix. The lock case matters because a write now waits only a bounded time for a lock held by another process and then fails. The user has to learn that a setting was not saved, and which process holds the lock. The store's own test covers the rest: naming the holder once, and bounding the wait.

For the log file, the current lambda remembers the last path warned about in logWarned and returns early on a repeat. After a repair, the user is never told whether the file works again, and records that were skipped vanish without a word. I will move the once-only logic into the record side. onLogError then fires once when writing starts to fail, and a new onLogRecovered fires when it works again, carrying the count of records not written. The window just formats both messages. This removes logWarned. It also puts the edge-triggered state in one place, where both front ends can share it and tests can reach it. The record side has to change to match, and I still need to check that it counts only the records skipped during the failure.

Tests should cover these cases: --version and --help exit 0 with no DISPLAY set; the help contains the shared option lines; a held lock gives exactly one warning, and writes work again after release; the log error fires once per failure run, and recovery reports the right count.